The helpers can get a window's DC only for the client area, so nothing can draw the frame, the non-client part of a window. We need a way to paint that frame from a prepared image of the whole window, leaving the client area alone, so custom-drawn frames look right without flickering over the content.

Right now TWindowDC always calls GetDC, which hands back a DC clipped to the client area, so frame pixels are out of reach. I'm adding a second constructor that takes an area choice. For Whole it calls GetWindowDC, otherwise GetDC. The one-argument constructor, which defaults to null, keeps its meaning. The destructor's ReleaseDC works for both kinds of DC, so it doesn't need to change.

The painting helper takes an image whose top-left corner sits at the window's top-left, plus the client rectangle in window coordinates. It cuts that rectangle out of the clip region and blits the image. Blitting the whole image while excluding the client area is simpler than blitting each frame edge on its own, and it doesn't matter how thick the borders are. The existing RAII helpers handle cleanup: TSavedDC puts the clip back, and TMemoryDC and TSelectObject restore and free the source DC. A null DC or null image is simply ignored.

The caller, probably a WM_NCPAINT handler, still needs to be checked. It has to turn the client rectangle into window coordinates. A test should check that the pixels inside the client rectangle are untouched and that the DC's clip region is the same afterwards.